The application has no way to run free SQL against the target PostgreSQL database from a window. The current connection calls block until the whole result arrives. A long query would freeze the interface, could not be stopped, and a big result would be pulled into memory at once. I need the connection to support a window that does several things. It sends any statement without blocking and keeps repainting while the server works. It lets the user cancel. It shows the columns, or the command tag and affected rows, and reads a large result a page at a time. A half-read result must never keep the connection or its locks busy.

Today every entry point on TDBConnection (Query, ExecuteParams, Prepare, ExecutePrepared, Deallocate, the pipeline calls) is synchronous. It sends, waits and collects the whole result. That suits the converter, but an SQL window needs three other things. It must stay responsive while the server computes. It must be able to stop a runaway statement. It must not materialise millions of rows just to show the first screen. Blocking PQexec can do none of this.

I will use PQsendQuery followed by PQsetSingleRowMode. The server then streams one PGRES_SINGLE_TUPLE per row and ends with an empty PGRES_TUPLES_OK. A helper, NextResult, waits for the next result. While PQisBusy is true it calls a caller-supplied pump, polls the socket with a short timeout and then runs PQconsumeInput. The pump lets the window process events and call RequestCancel. RequestCancel uses PQgetCancel/PQcancel, which works from another context while a query is in flight. Without a pump the poll blocks indefinitely, which is fine for non-UI callers. EINTR from poll is tolerated. Any other error raises an Exception with strerror. A failed PQconsumeInput raises EDBError with the server message.

I prefer this to a cursor (DECLARE … FETCH) for two reasons. A cursor would need a transaction and a rewrite of the user's SQL, which breaks for statements that are not SELECT. Single-row mode takes arbitrary text and reports whatever the statement actually does. StartStatement reads just the first result. If it is a row or an empty row set, I record the column names, type OIDs, and the source table and column from PQftable/PQftablecol, so the window can later offer edits. The first row has already been consumed, so I keep it in m_bufferedRows and mark the connection as streaming. Otherwise I fill CommandTag and RowsAffected, drain any remaining results, refresh the encoding flag with NoteEncoding (a SET client_encoding may have run) and throw EDBError on failure. FetchRows serves buffered rows first, then pulls single tuples until it has count rows or hits TUPLES_OK. An error mid-stream, for example a division by zero on row 5000, surfaces as EDBError after draining.

The key invariant is that libpq allows nothing else on a connection while results are pending. So EndStream clears the buffer. If a stream is open it cancels and drains. I call it at the top of every other operation, so a half-read grid never wedges the converter or holds locks. Close also resets the streaming state and the buffer. DrainResults clears m_streaming so that the state stays honest even after errors. StreamId increments per statement, so a window can tell whether the open stream is still its own after another window has used the connection.

There are edge cases to keep in mind. A multi-statement string returns several results. Only the first is inspected, and DrainResults discards the rest, which is probably acceptable for now. An empty query gives PGRES_EMPTY_QUERY and is not treated as an error. After a failed statement inside an explicit transaction the window should warn the user, so I expose InFailedTransaction via PQtransactionStatus. The main form must refuse to close while a statement runs. The header needs the new struct, the functional include and the members.

Tests should pin down several things. A SELECT of many rows streams in pages with the correct column metadata. An INSERT reports its tag and row count. A syntax error raises EDBError with the SQLSTATE. A runtime error partway through fetching raises and leaves the connection usable. Calling Query while a stream is open silently ends the stream. RequestCancel from the pump interrupts something like pg_sleep.